The test sources do not follow the project's formatting style. Braced initialiser lists carry inner spaces, and small structs, lambdas and test-case tables are packed onto one line. The tests should be brought into line with that style so diffs stay clean and reviews focus on behaviour, not layout.

In the DryDelayLine test, the local Case struct is declared on one line as `struct Case { int delay, blockSize; };`. The case table is written with padded braces, as in `Case { 1024, 512 }`. The STFTProcessor and processor test files use the same hand style. Nothing is wrong with what the tests check. The problem is that their layout differs from what the formatter produces, so any later formatting pass will churn these lines and mix layout noise into real changes.

I want the formatter's output exactly, without tidying by hand. That means the struct body goes on its own lines, and initialiser braces lose their inner spaces (`Case{1024, 512}`). Editing by hand would drift from the formatter again. The test logic and its values must stay identical, including the zero-delay cases and the odd block sizes. I need to check that the other test files get the same treatment. No new test is needed, because the existing ones should pass unchanged.